At start-up the Vendrel checks whether an update of its program folder was cut off, and finishes or undoes it. If the user cannot mend it, the Vendrel warns that the files are half updated. When another update is still running in the same folder, though, the user either gets that same misleading "ask your administrator" warning or no warning at all. Start-up should tell these two cases apart. When an update is under way, it should name the folder and explain that some program files may be new and some old until that update ends.

Right now `startup()` treats `finishInterruptedUpdate(ap)` as a yes/no answer. A true result means a cut-off update that this user cannot mend, and it brings up the "half updated" message box. That answer has no room for a third state: an update that another run is still carrying out. That case needs a different message, because nothing is broken yet and no administrator has to act. So I am making the function report what it found as a small enumeration, `UpdateLeft`, with the values `Nothing`, `HalfUpdated` and `UnderWay`. Start-up will switch on it. The function itself probably lives behind `companions/maintenance/folderupdate.h`, and it and any other callers still need a look so that they return and handle the new values.

I am using a switch with a case for every value and no default. That way the compiler can flag any value added later that start-up does not handle. The half-updated text stays word for word. The under-way text shows the folder as `QDir::cleanPath(ap)`, set off by `CrLf` blank lines, so the user can see which install is involved. I should check that `QDir` is available in this file. In neither case is start-up stopped: it goes on to the preview template test as before. I am also sorting the `adjustments/form7.h` and `settings/form3.h` includes into order and rewrapping the step 30 comment. These edits are layout only.

A test should cover all three outcomes. A folder with a live update in progress should get the under-way message with the cleaned path and not the half-updated one. A cut-off update that the user cannot repair should still get the old message. A clean folder should get no message at all.